On machines with no GPU device, or where Mesa is told to draw in software, the web view still tries the hardware-accelerated drawing path. That can fail or draw badly. In those cases the window should draw on the CPU from the start, so content always shows.

Right now WebviewWindowBuilder::build creates WebKitSettings with JavaScript on and developer extras off, and it never touches the hardware acceleration policy. WebKit therefore falls back to its own default and may try GPU compositing even when no DRM device exists, for example in a VM or a container, or when LIBGL_ALWAYS_SOFTWARE is set. I want a small check, only_software_gl, in a new rendering header. It reads a DRI folder and returns true when that folder is absent or holds no card or renderD node, since a folder with only by-path does not count. It also returns true when LIBGL_ALWAYS_SOFTWARE is truthy ("1", "TRUE", "yes"). When that check says so, build sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER.

A value of "0", "false" or empty must not force software drawing. Even with such a value, an empty folder still means software. build calls the check with no argument, so the default folder probably needs a look. The function takes the folder as a parameter so a test can point it at temporary folders. The test should cover each of these cases and restore the environment variable afterwards.